When a bid run sends the site's confirmation form but never sees an answer page, the run can end as a plain failure. The journal and the watch list then read it as "nothing was sent", and a restart could arm the row and bid again. A confirmation that has left must be recorded as possibly standing, with its result told later, and never as not sent.

Today PageBidRun sets m_outcome.confirmationFound and m_confirmationGone in two places. One is confirmationSent when the submit script answers 1. The other is answerCame. Nothing separates "the form left" from "the site answered with a new page", which is what confirmationSubmitted means. So if anything later calls fail() with BidResult::Failed, such as a timeout while waiting for the answer, the outcome says the bid failed. In fact it may stand on the site. The outcome struct now carries confirmationLeft, so I set it beside confirmationFound in both places. In fail() I turn Failed into NoAnswer when the confirmation left but no answer was seen. I keep other results such as Cancelled or TooLow as they are, because they carry their own meaning. Rewriting only Failed keeps this narrow.

Before the form leaves, confirm() also needs to call the context's optional confirming hook with m_request. That lets a "sending" journal line reach disk first, so a stopped program can later learn what became of it. The hook may be unset, so I guard for that. Tests should pin down two things. A run that times out after confirmationSent returned 1 must end NoAnswer with confirmationLeft true. A failure before submission must stay Failed.